The matched-draws table in the results panel should stay tied to the exact search index its rows came from. When the history is reloaded or a database is opened, the workspace replaces its index, and displayed results must not depend on an object that may have been discarded.

Right now showResults takes a plain reference from Workspace::searchIndex(), which lazily rebuilds m_index whenever the snapshot differs. It then computes matchedRowsOf into a standalone result for the matched model. Nothing keeps the index alive past that call. If the matched model ever needs to read from the index lazily, for example to fetch draw details on demand, it would be using an index the workspace may already have replaced after openDatabase or AddHaoma. I'll have the workspace hand out its shared pointer instead, as sharedIndex(). The matched model then gets an object that owns a share of that index along with the rows, resultKind, lastDraw and n. The tally still reads index->history() immediately, so a raw access there is fine.

To keep index identity stable, I'll also rebuild m_index eagerly wherever m_snapshot is reassigned. I'll keep the lazy check as a fallback for any other path that swaps the snapshot. The matched model's interface has to change from setRows to something that accepts the new holder, and I still need to check its other callers. A test should pin two things. First, results shown before a history reload still render correctly afterwards. Second, repeated sharedIndex() calls on an unchanged snapshot return the same pointer.